The single-instance guard holds a raw POSIX file descriptor and closes it by hand. This ties the code to Unix headers. Detecting a second instance for the same data folder should use only Qt facilities, so it builds and behaves the same on every platform.

Today `Einzelinstanz` keeps an integer `sperre`. It is probably a lock file opened through a helper from dateischicht.h. The destructor calls `::close(sperre)` when it is non-negative, which is the only reason unistd.h is pulled in. The rest of the class already works with Qt types: the service name is hashed from `datenordner`, and `anmelden` returns an `Anmeldung` whose `Art` says what happened, probably after talking to a running instance. I want `anmelden` to decide "first instance or not" with Qt means alone, so the descriptor, the hand-written destructor, and both includes go away. Qt objects parented to the instance clean up on their own.

The header still needs a look. It must lose the destructor declaration and the `sperre` member, and nothing else may keep calling the dateischicht locking helper. The tricky cases are a crashed first instance that leaves a stale lock or name behind, and two processes starting at once. A test should pin down that a second `anmelden` on the same folder is refused. It should also check that a different folder is accepted, and that after the first instance is destroyed a new one can register again.